Exporting a long listing from the central table freezes the whole window while every row is copied: the clock and other timers stop and nothing repaints until the copy is done. The export should keep the window alive while a long table is read, with timers and repaints running and user input held back. The copy must still be of a single, consistent listing. If the table is reset, re-sorted or edited while the rows are being read, the export must never mix old and new rows. Other callers that read the table should behave exactly as they do today.

Today `duQuBiaoGe` takes `qsim_BiaoGe` and reads it in one pass. It reads the header labels first, leaving out the password column of a user listing. Then it copies every row's cell texts into `hang` and works out which columns are numeric. All of this happens on the window's thread with no break, so a table with many rows blocks the event loop for the entire read. The export path in the backup panel calls it through `neiRong()`, and that call is where the freeze is felt.

I can't move the read to a worker thread, because the model lives on the window's thread and is not meant to be queried from elsewhere. The file writing can run in the background with `houtai::yunXing`, since the copy belongs to it alone. Reading the model has to stay where it is. So I'll read in chunks and turn the event loop between them with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input means a click can't start another action in the middle of the copy. Timers and repaints still run. I'll use a chunk of 8000 rows, which is roughly 30 ms of work, and yield only when `r > 0` and `r` is a multiple of that size.

Running the event loop means the model can change under me: a reset, a layout change from sorting, inserted or removed rows or columns, changed data, or changed headers. Patching a half-read copy to match would be fragile. I'd rather connect a lambda to the matching "about to" signals plus `dataChanged` and `headerDataChanged`, each one setting a flag. When the flag is set after a yield, I throw the partial copy away and start again from the beginning. The row count is cached in `hangShu`, which is safe because any row insertion or removal forces a restart anyway. The connections have to be dropped on both exits, the restart and the normal finish, so that no lambda outlives the local flag it captures. To connect, I need the model as a non-const `QAbstractItemModel*`.

I'll move the body into a file-local `duQu(BiaoGeNeiRong*, bool)` that returns false when it has to start over. The public `duQuBiaoGe(bool fenDuan = false)` loops with a fresh `BiaoGeNeiRong` each time until a read finishes. With the default of false, the function never connects to the model or yields, so the other callers keep the old single-pass behaviour. The header comment needs to explain the new parameter and the guarantee that the copy is always of one listing. A listing that keeps changing would keep restarting the read, and that is worth a look later.

Elsewhere, `BeiFengGongNengLan::neiRong` gains the same parameter and passes it through. The export button asks for the chunked read and then writes the file through the background runner with progress. A cancelled export must not be reported as a failure.

A test should fill a model with more than 8000 rows and compare the chunked read with the plain read: both should give the same headers, rows and numeric flags. A second test should change the model from a timer that fires during the first yield, then check that the result matches the changed listing only. It should also check that no connections are left on the model afterwards. A third test should confirm that a table shorter than one chunk never yields.